The command that breaks a wall at an inserted opening reads the opening's gap outline through its own separate reader and struct. The rejoin path uses the outline record captured from the object instead. Cutting and rejoining should read one shared outline record so they cannot drift apart.

Today `BreakWallAtObject` handles both `StraightWallOpening` and `ArcWallOpening` the same way. It fills a stack `GapOutline` with `ReadGapOutline`, bails out with `break` if that fails, then hands the struct to `FindStraightWallLinesAtGap` or `FindArcWallArcsAtGap`. The finders and the rejoin helpers in the wall-cut code are moving to take a `const OutlineNode&`, so the `GapOutline` copy no longer fits. I want this command to read the node straight from the object's xdata through `ReadTag3DiStr`. I will hold the result in an owning `const OwnedOutline` so the node is released on every exit, including the early `break`, and pass `*o` to the finders.

The failure case has to behave as before. An object with no outline xdata should give an empty handle, and the command should skip cutting. That makes the bool test on the handle the guard. `CutHostWalls` and the tests need the same swap, and any remaining `kGapOutlineApp` use needs a look. Tests should confirm that the straight and arc finders still pick the correct face lines and arcs. They should also confirm that a rejoin after an edit sees `kind` 11 from the captured node.